When an export or print writes a PNG, PDF or SVG file and the disk fills, the command can still report success. It leaves a file that is cut short or was never written at all. Writes that come up short should fail with a clear "cannot write" error, and they should never leave a partial file in place.

Today the render and print commands write straight to the file. They use QImage::save with a path, QPdfWriter on a file name, and QSvgGenerator with setFileName. The PDF and SVG writers report nothing back, so RenderPdf and RenderSvg just return true. With a buffered QSaveFile the final flush can be cut short, and commit still puts a truncated file in place. I want one helper in KVCommands: WriteWhole(Path, Bytes). It opens a QSaveFile with Unbuffered, so write() returns the real count. It compares that count with Bytes.size(), calls cancelWriting on a mismatch, and otherwise returns commit().

The callers then build their output in a QBuffer first and hand over the whole byte array in one call. These are WritePng in the print path, RenderPng, RenderPdf and RenderSvg. Each caller turns a false result into a "cannot write" error. A test should fill a small filesystem and check two things: the command fails, and no old or partial target is replaced. A normal write should still produce the complete file.